Two kinds of import go wrong without telling the user. First, an IGC file with fixes but no HFDTE date header cannot be placed on a day, yet it is not reported the way other unusable files are. It should appear in the import report against its own path, with a plain message saying the log does not tell which day it was flown. Second, importing into a logbook that was opened read-only, because a newer version of the program wrote it, should fail as a whole. The report should name the logbook file and give a reason, and the import should add nothing.

Today the folder walk in importIgcFiles sorts files into added, known and problems. Problems are reported per path with a human message; the existing test already expects one for a file with headers but no B record and one for a PNG named .igc. A log that has valid B records but no HFDTE line is the awkward case. The fixes carry only a time of day, so without the date header the flight cannot be given a start instant or a day. I do not yet know what the parser does with such a file. Probably it fails somewhere deep with a generic error, or it quietly picks a date. Either way the user cannot tell what is wrong, and a made-up date is worse than no import. I want it to be a named problem with its own sentence: "The log does not say on which day it was flown (it has no HFDTE record)." The check for this should sit in the code that turns a parsed log into a flight, so that it runs the same way for a single file and for a folder.

I will add the case to FoldersKnownCopiedAndMovedFiles and not write a new test. That test already covers the walk, the ordering of problems and the progress callback. I build the undated file from localFlight(9 * 3600).igc by replacing "HFDTEDATE:160724,01" with "HFXXX". The rest of the file is then a real log, and the only thing missing is the date. If the replace silently stops matching, this test will show it. The file count rises, so the final progress pair goes from 5/5 to 6/6. There are now three problems, ordered headers-only, picture, undated. That matches the path order the other entries already follow. The second import of the same folder must still report three problems and no new flights. This confirms that a rejected file is not recorded as known and is judged again each time.

The second gap is the logbook itself. When Logbook::open finds a user_version newer than it understands, it returns ReadOnlyNewer and keeps the database open for reading. An import against it probably fails on the first write, and the error may show up once per file, or it may show up as an odd SQLite message under the IGC file's path. That blames the log when the logbook is at fault. The import should stop, set failed, add nothing, and report one problem keyed on the logbook's own path.

I prefer checking this up front over letting the first insert fail and mapping the error. An early check never scans files it cannot store, and it gives one clear reason. The error path on writes should still put the problem under the logbook's path, though, in case the file is read-only on disk for some other cause. I need to find out whether Logbook exposes its path and its read-only state, and if not, add a way to ask for them.

The new test closes the fixture's logbook and sets PRAGMA user_version = 999 through raw sqlite3. It then reopens the logbook, asserts the ReadOnlyNewer status, and imports one good flight. It pins failed true, added 0, exactly one problem named with the logbook path, a non-empty message, and an empty logbook afterwards. I leave the exact wording free on purpose so that it can be improved later without editing the test.